The file-safety tests produce "ambiguous else" / dangling-else warnings from the compiler wherever a googletest assertion sits alone under a bare `if`. That is noise in every build, and it breaks the build when warnings are treated as errors. The tests should compile cleanly without those warnings. Their behaviour must stay exactly the same: the same checks, run under the same conditions.

In `AWriteFlushedLaterReadsTheSameAsOneFlushedFirst` and `ANewFileIsNeverMadeThroughALinkOrOverAFile`, several conditional checks are written as a braceless `if` followed by one `ASSERT_EQ`, `ASSERT_TRUE` or `EXPECT_EQ`. The conditions are `each.link`, `c.existingFile`, `c.linkTargetExists` and `c.link`. Googletest's assertion macros expand to an `if`/`else` construct of their own. A bare outer `if` around one of them therefore leaves an `else` that could belong to either `if`, and compilers warn that explicit braces are suggested. The code does what it means, but the warning fires at every one of these sites.

The fix is to give each of these `if` bodies explicit braces, so the macro's internal `else` binds only inside the block. I could instead disable the warning for this file or wrap the macros in a helper. Suppressing the warning would also hide real dangling-else mistakes, though, and a helper would hurt the failure messages. Braces are the smallest change and keep the checks readable. The `if (fd >= 0)` block already uses braces, so the file stays consistent. I should grep the rest of the test file, and probably other test files, for the same braceless-`if` plus assertion pattern, since any other spot would keep producing the warning.

Nothing about what runs changes. `ASSERT_*` inside a block still returns from the test body on failure, exactly as before, and the `SCOPED_TRACE` context is unaffected. The existing cases serve as the check. A clean build with the warning enabled, together with unchanged pass results for all combinations of flush, mode and link and of existing file, link and link target, pins this down.